The log-line formatting benchmark runs our formatter and snprintf as two separate Google Benchmark cases. Each side runs on its own, one after the other. Drift in the machine, such as clock changes, other load, or the thread moving to another core, can land on one side more than the other and skew the ours/snprintf ratio. The other comparison benchmarks are moving to a scheme that interleaves the two sides so both see the same conditions. This one should report its ratio the same way. The check that both sides produce identical text before timing still applies.

Today format_ours and format_snprintf each take a benchmark::State and loop over `for (auto _ : state)`, keeping a running `block` counter that they increment by hand. They are registered with BENCHMARK under "format_log_line/ours" and "format_log_line/snprintf", and bench_main pairs them into a ratio against "snprintf". Because the framework times each case in its own stretch, anything that changes between those stretches goes straight into the ratio. The other benchmarks I'm converting relied on thread CPU clocks to damp this. This one did not even have that.

The shared helpers in bench_common.h now provide bench_pin_to_one_core, bench_paired and bench_paired_options. bench_paired takes named callables of the form void(uint64_t n) and runs them in alternating batches. So each side becomes a plain function that does n iterations. Since the loop index is now explicit, I derive `block` from it as (u32)i instead of carrying a separate counter. That keeps the same cycling through REQUEST_NAMES[block % 3], STATE_NAMES[block & 3] and the retry count. It also means repeated batches restart at block 0, which is fine because both sides see the same sequence. I keep DoNotOptimize and ClobberMemory so the formatted result still counts as used. I could have kept a Google Benchmark case per side and only added pinning, but that would leave the sequential-stretch problem in place. It would also make this file the odd one out among the converted benchmarks.

In main, the same_text loop still runs first and returns 1 on any mismatch. Only after it passes do I pin to one core and call bench_paired("format_log_line", ...) with "ours" and "snprintf" in "ns", passing options parsed from argc/argv. After that main returns 0. The BENCHMARK registrations go away, so nothing else picks these functions up. I should probably confirm that the build no longer needs Google Benchmark's main for this target, and check that any script reading the old "format_log_line/ours" names still matches the new output.

The header comment needs to say the two sides run in alternating batches. The correctness check is still what the test should pin down: for a spread of block values, ours and snprintf must emit byte-identical text, or the timing is meaningless.